The recovery record written for an open buffer keeps only the modified and read-only state, the file identity and the name. It has no way to remember that the user already declined to restore that recovery. As a result, a declined recovery comes back as if it were new. The record should keep the declined state too, and it must survive a round trip through encoding and decoding. Records written before this change, which have no such state, must still read correctly.

EncodeRecoveryRecord writes the header, a "modified" line and a "read-only" line, each 0 or 1. It then writes the file identity line and a length-prefixed name. DecodeRecoveryRecord reads these fields back in the same fixed order and rejects anything malformed, including flag values above 1. Nothing in the record can hold "the user said no to this one". RecoveryInfo probably gains a declined field elsewhere in the change, and this file has to carry it.

I could bump the header version and always write the new line. But then every existing record on disk would fail to parse and its recovery would be lost. Instead I make the "declined " line optional, and the encoder writes it only when the flag is set. Every record that is not declined then encodes exactly as today, so older readers and existing records still agree. The new line goes between the read-only line and the file line. In the decoder, I look ahead with bytes.compare at pos against the prefix, which needs <cstring> for strlen. If the prefix is present, the line must parse as 0 or 1, or the whole record is rejected, the same as the other flags. If the prefix is absent, declined stays 0.

Tests should cover several cases. A round trip with declined true must keep the flag, and one with declined false must produce no declined line at all. A record in the old layout must decode with declined false. A "declined 2" value, or a declined line with a missing or bad number, must make decoding fail. The callers that set and act on the flag still need a look.